When a scene holds a glTF or OBJ model, saving it records only the model file. The files the model reads from beside itself, such as an OBJ's .mtl or a glTF's external buffers, are left behind, so the saved scene loses them when it moves. Those files should be listed along with the model. Side-file warnings should also reach the caller to show, not be printed to stderr.

Today ReadModelSource prints each entry of the importer's `warnings` to std::cerr and then keeps it in the result. That means a refused side file, for example a buffer at "../x.bin" that leaves the model's folder, goes to stderr whether or not the tool or UI that could report it also shows it. I'll drop that printing and leave the warnings in `imported.warnings` for callers. I'll also update the header comment to say so. The render-model test should then see the refusal message exactly once, and the model should still draw.

For saving, the scene writer's ObjectMediaPaths needs the side files of each model found on disk. The importer already reports `sideFiles`, so I'll add SideFilesOf(foundPath). It checks the file name case-insensitively for .gltf, .glb or .obj and returns nothing for other models. It also returns an empty list when the model can't be read. Those side files go in right after the model path. A scene test should pin the order: the listing for tri.obj is "tri.obj", then "tri.mtl". A glTF with only embedded images adds nothing beyond "quad.gltf".